In the memory-limit tests, the one-line helper that only checks that the catalogue hangs together should be removed, with its check written out where it is used. The helper adds a name without adding meaning. The tests should stay as easy to read and should still pass or fail exactly as they do today.

Today `Spojna` wraps `Migawka(app).blad.empty()` and has its own comment: every element present, every copy's title a title of the library. It is called in three places. One is after each partial open in `Otwieranie`, which returns 2 if the check fails. One is after the final full open, returning 4. One is at the end of `Dodawanie`, returning 6. The wrapper hides nothing and adds a layer of indirection, so I inline the expression at each call site. The other test helpers around the project are being tidied the same way, with tiny named wrappers folded into their uses.

Only the helper's comment says what coherence means. So I fold that idea into the comment on `Otwieranie`: the catalogue hangs together after each open, and the exit code says what went wrong. The exit codes and the conditions stay identical. The `&&` with the title count in the final return still evaluates the same way. No test needs to change. The existing child-process exit codes 2, 4 and 6 already pin this behaviour down. I should confirm that no other file calls `Spojna`, probably none does.